There's no way today to rehearse a job against the real installation without changing it. A dry run should execute the job on the real data while leaving every file it opens for writing byte-for-byte as it was. Meanwhile the run must still read back its own writes and honour the real locks that other processes see.

Right now `Arquivo` is a thin wrapper over a file descriptor. It holds `fd_`, `gravavel_` and `caminho_`, and every write and read goes straight to disk. For a rehearsal, I want writes to files opened for reading and writing to stay in memory. Reads must still see those writes, because the table code re-reads headers, indexes and records after writing them. Copying the whole directory to a scratch place would break locking against other processes, and locks must stay on the real file. So I keep the descriptor for locking and reading, and I lay retained pages over it.

The retained state has to be shared by every handle to the same file, keyed by device and inode, not by path. It also needs its own size, since appends grow the file in memory. A `shared_ptr<Retidas>` member fits this. It has to move with the handle and be dropped when the handle closes. Reads go through a new private `lerDisco` for the disk part, so bytes past the original disk size come back as zeros. A global switch turns retention on and off through `reterEscritas`, with `escritasRetidas` to ask whether it is on. Turning it off forgets everything retained. A test should write through the work area with retention on, pass the check through fresh handles, find the files on disk unchanged, and see the records locked from a second session.